The gamepad report tests check stick and trigger encoding across three separate tests, each in its own style. One builds a state and checks a few byte slices. One mixes NaN and infinity into partial checks. One has a helper that only sets the right stick and gyro. Adding a case means choosing a test and writing new assertions, and a failure often does not say which input caused it. I want one readable test where each case is a state and its six expected axis and trigger values. It should also confirm that axis values never disturb the leading bytes.

Today the axis behaviour is spread over three tests. AxesAreClampedRoundedHalfAwayAndYIsNegated reuses one ControllerState and mutates it between checks. Its first check compares raw bytes 3 to 6, and the later checks use axisAt and r[11]/r[12]. NonFiniteValuesGiveZeroOnlyWhereTheyAre compares a whole report against neutral, then checks only some fields. GyroAimBlendsIntoTheRightStickWithinTheUnitCircle goes through rightStickReport, which can only set the right stick and gyro. Each check looks at only one or two fields, so a regression that leaks into a neighbouring field, such as a NaN on the left stick moving the right stick, would go unnoticed in most cases. A failure also reports a line number, not an input.

The cleaner shape is a table. Each row holds a ControllerState and the six decoded values LX, LY, RX, RY, LT, RT, and one loop checks all six for every row. To make rows short, I replace rightStickReport with a builder that takes left stick, right stick, gyro and both triggers, all but the left stick defaulted to zero, and returns the state instead of a report. The loop then calls VirtualGamepad::inputReport itself. Once the builder exists, nothing else uses rightStickReport. The file-scope nanF and infF constants are also only used by these tests, so I move them into the test as locals.

Every existing expectation carries over as a row with the same numbers. Full deflection on the left stick gives 32767 and -32767, because the Y fields are negated. 0.5 rounds half away from zero to 16384, and -0.5 on Y also gives 16384. Out-of-range input clamps to ±32767 and never reaches -32768, and triggers clamp to 255 and 0. A trigger of 0.5 gives 128 and 0.25 gives 64. An all-non-finite state gives all zeros, and the partial non-finite cases zero only the bad component. The gyro cases are unchanged: a quarter of the gyro is added to the right stick, and the sum is scaled back to length 1 while keeping its direction. So (0.6, -0.6) plus gyro (0.8, -0.8) gives 23170 on both axes, and a plain (0.3, 0.4) gives 9830 and -13107. One check is lost: the first assertion in the old test compared the exact little-endian bytes FF 7F 01 80. Decoding through axisAt still pins those values, and the byte layout is probably covered by the published-bytes test further down, but I should confirm that.

The old all-non-finite row compared the whole report against neutral, which also covered bytes 0 to 2. To keep that coverage, and to extend it to every row, the loop also asserts that the first three bytes are 0, 0, 8. That matches the neutral prefix a no-button state should produce, with 8 probably being the centred hat. So no axis input can bleed into the button or hat bytes. I should check this against the neutral constant before relying on it.

Each failure streams "row i", so the failing input is named directly. The expected values sit in a std::array<int, 6>, which needs <array> added to the includes. The decoded values go into an array of the same type, so a mismatch prints both sides in full. A named struct field, lxLyRxRyLtRt, records the order of the six values.

What the test must pin down is what the three old tests together did. That covers rounding half away from zero, symmetric clamping, Y negation, trigger scaling and clamping, and non-finite values zeroing only their own field. It also covers the gyro blend with its length cap, now with every field and the leading bytes checked in every case. Production code does not change. Only the test file does.